A made tour has no record of where its slides stand on the floor map. The map image marks each photographed point with a dot, but the page cannot tell which dot belongs to which slide or which way a slide faces. So it cannot show visitors where they are, or let them jump to a place by clicking it. Each tour should carry, next to its slides, the tour's title and every point that appears on the map: its name, its position on the map image, and the slide for each heading photographed there. This should hold even when the map comes from the store of made files rather than being drawn fresh.

Today make_tour makes the slide photos, then calls make_map. That function either fetches the map JPEG from the MadeStore by its key or calls write_map to draw it. After that come the sprites and write_slides for the tour file. Nothing records where on the image each plan point was drawn. The drawing code knows it, since draw_points computes x and y from the point's plan coordinates and the floor's Placement scale and offset, but that knowledge dies with the cairo context. To describe places I need those spots, so the map drawing has to hand them back.

The map side is changing so that draw collects a MapSpot per plan point, and write_map takes an optional output vector. A separate map_spots draws into a throwaway surface only to get the positions. So make_map gains a spots output. When the store has the map, I still call map_spots. That redraws in memory but skips the JPEG encode, and it gives exactly the spots the cached image shows, because the store key comes from map_inputs and the drawing depends only on the plan. I could cache the spots in the store beside the image, but then a second artifact would need keying and could drift. Redrawing is cheap and always agrees with the image.

With spots in hand, a new write_places builds a TourPlaces from the plan's title and its points, in order. For each point it takes the name and spot, then fills slides by heading from plan.points[i].photo[h]. It maps photo index to slide id through a slide_of table built from the PlannedSlide list. A heading with no photo (negative index), or a photo that got no slide, stays empty. The spots start as value-initialised MapSpot entries and are set only for points on drawn floors. So I skip any spot that falls outside 0..PHOTO_WIDTH by 0..PHOTO_HEIGHT rather than trust it. I should confirm what MapSpot{} actually holds, because a zero default would pass that bounds check. The XML comes from places_to_xml in places.h and is written with g_file_set_contents to places_file in the tour directory, with a GError turned into made->failure. It runs after write_slides, in the same chain, so a stop request or a sprite failure still short-circuits.

Elsewhere, the web export reads tour.places when tour.placed is set, and it names slides like "hall, facing north". So check_tour probably has to load this file, and places_file has to be declared where tour_file is.

The end-to-end test should parse places.xml with places_from_xml and check the title. It should check each point's heading-to-slide string, including points that miss some headings. It should also sample the map JPEG a few pixels from each recorded spot and find the blue dot colour there. That last check proves the spots match the drawn image and not just the plan's coordinates.